Three things go wrong in the mail window. Cancelling, or signing off, while a downloaded Zip File is being unpacked only makes the program ignore the result. The extraction keeps running in the background and goes on writing files. A message the mail reader refuses to open, because it is nested too deep or has too many parts, gets treated like a message with no attachments, so the user gets no explanation. Files the unpacker renames on the way out are never reported either. Cancel should stop the unpacking for real. A refused message should say why it was refused and still be deletable. Renamed files should be listed in the status next to the files that were left out.

Today `unpack` bumps `generation_` and runs a plain `ZipExtractor().extract` off the thread. `cancel` and `signOff` only bump `generation_` again, so the callback throws the result away once it comes back, but nothing tells the worker to stop. `afterDownload` goes straight from emitting `shown` to counting attachments, and has no branch for a message the reader declined to open. The completion callback builds its status from `result.refused` alone.

To stop the work I share an atomic bool between the courier and the worker. `ZipExtractor` takes a `StopFlag` as its second constructor argument, so I keep one in `unpackStop_` and pass a copy into the lambda. Whichever side lets go last frees it. A raw pointer or a member atomic would leave the worker reading freed memory if the courier went away first. A `stopUnpacking` helper sets the flag if there is one, and `cancel` and `signOff` call it next to the generation bump. `unpack` also calls it before it makes a fresh flag, so a leftover run is told to stop before its flag is replaced. I keep the generation check as it is. A stopped run still returns a result, and that result must stay ignored.

For refusals, `afterDownload` calls `finish` with `msgRefusal()` right after `shown` is emitted and before the attachment count. I use `finish` rather than `fail` so the message stays selected and can still be deleted. The window's `GetMessage` puts the same text in the body. In the callback, the refused and renamed notes are joined with "; ", and an empty list gives an empty status as before. The header has to include `ZipExtractor.h` for the flag type. Tests should check three things. A cancel during Extract stops the extractor, and no later `finish` comes from it. A refused message ends with its refusal text. A rename appears under "Renamed:".